When I press Ctrl-C during `params write` while the last register is being written, the command still sends the store afterwards. The board ends up keeping values I meant to abandon. A stop that arrives before the store should leave the board as it was: nothing stored, setting mode left, exit 130, one clear line. A stop during the read-back, after a confirmed store, should say plainly that the values were stored but not verified.

In `ParamWriter::Commit()` the write loop counts each write and calls `step()`. Nothing between the end of the loop and `LeaveSettingMode(port_, true, ...)` looks at the stop flag. A stop raised during the last write is therefore ignored, and the store goes out anyway. I will check `StopRequested()` right before the store. If it is set, I leave with `LeaveAfterFailure(port_)` and fail with `WriteResult::Stopped` against `reg::kLeaveSetting`. That is the last moment the stop can still keep the board unchanged. The existing Stopped text, "stopped after N of the writes; nothing was stored", then stays true.

The other case is a stop during the read-back, after `storeConfirmed`. Today that probably falls through to Mismatch or a generic read failure. I will report it as Stopped, and since the store was confirmed, `stored` should already be All. `DescribeWriteOutcome` then needs its own line for Stopped with All, so it does not claim nothing was stored. The `hex` helper also needs work. A negative register, probably meaning no failed register, should print "(none)". Masking with `0xFF` keeps the output within the small buffer.

The enum comment should note that Stopped can come with stored All. The test delays 0x3F, which is the last register, then sends SIGINT once the delay faults are used up. It should expect exit 130, the exact "stopped after 2 of the writes" line, no stores, setting mode off, and registers equal to the saved ones.